The crop fields can disagree with the crop the file actually gets. The width and height fields print the rectangle's size, and Left and Top print truncated positions. The margins written to the export, however, each go down to an even number on their own. So a typed width of 952 can come out as a different width, and an odd width such as 547 is shown as 547 even though it cannot be encoded that way. The fields should show exactly the size and place that will be written, with the size at the nearest even number.

Today `evenMargins` rounds each of the four margins down to even on its own, and clamps right and bottom so that 2 pixels remain. The width that results is whatever is left after both margins are cut. When the left and right margins both round down, the width can grow past what was typed. `fields`, for its part, formats the rectangle itself with "%02.f" and casts x and the top margin to int. Nothing ties what the fields say to what `convertCropSize` receives, and that gap is the bug.

My plan is to round only the left and top margins down to even, then take the size of the part of the rectangle that lies inside the picture and round it to the nearest even number, with halves going up. Right and bottom then become whatever is left over, and neither can go below zero. A typed 952 stays 952 and a 547 becomes 548. The overlay stores sizes through a single-precision box, so a typed 547 may arrive as 546.99997. I snap the value to thousandths first so that it counts as 547. The width is clamped to at least 2, and to at most the even part of what remains after the left margin. The height is handled the same way against the top margin.

Next, `fields` should take the margins rather than the rectangle, and derive width, height, left and top from them. That makes it impossible for the fields to say something other than what the file gets. Each caller has to pass the result of `evenMargins`, and `cropReadOut` should use the same path rather than formatting `getclipRect()` directly. The header comments need rewording for the new rule.

Tests should pin these cases: 952 stays 952, 547 goes to 548, and 546.99997 is treated as 547. A rectangle partly outside the picture should use only its inside part. A tiny rectangle should still leave 2 x 2 pixels. Right and bottom must never be negative. And the fields must match `vw - left - right` and `vh - top - bottom`.